The resume time after an avoiding manoeuvre comes out wrong. For a ship with risk, the check for "past its closest point and opening" uses the relative motion at the original course and speed, not at the manoeuvre. It should mean past its closest point on the manoeuvre, as the documented resume rules intend, so resuming isn't held back or allowed early.

In the Return check, once a ship is known to pass clear going back to the original course and speed, I reject the time if that ship has risk and is not yet past its closest point. Today that test takes `back`, the relative velocity at the original course and speed, so it asks whether the ship would be opening after we go back. The condition the documentation describes is different: the ship has to be past its closest point on the manoeuvre. Only then is the passage the manoeuvre bought behind us. The relative velocity for that is `t.true_velocity - own_manoeuvre`, and `still_closing` already computes exactly this for the Rule 19(d) check.

So I name that vector `away` once and use it for both the opening test and `still_closing`. The `has_course(length(...))` guard moves to `away`, so a ship holding station relative to the manoeuvre still counts as not closing. `passes_clear` keeps using `back`, because going back must still clear. The test oracle and the header comments that describe the resume rule need the same wording and the same vector: opening is taken at the manoeuvre's velocity. The test should pin down the earliest resume time under the new condition, and that going back 0.2 min earlier does not satisfy it.